The fuzz targets swallow every standard exception as the parser refusing its input. That hides real logic errors, such as std::length_error or std::bad_variant_access, which should end the run. Each target should name only the exception types by which its parser really refuses input.

Right now this config-file target wraps writeConfigFile and getConfig in fuzz::attempt, which catches any std::exception. A bug that throws std::length_error or std::bad_variant_access gets ignored just like a genuine refusal. The shared header is getting per-target lists: a Refusals<E...> type whose attempt catches only the listed types and their subclasses. Each Target declares its own list as Refused, and the template's documentation now says the list must never name std::exception or std::logic_error. Catching std::exception once at the template level is what the code already does, and that is the hole I want to close.

For this target the refusals are a file that does not parse or has sections of the wrong type, which is nlohmann::json::exception, sections out of range, which is std::out_of_range, and a file that cannot be written back, which I take to be std::runtime_error. I replace both fuzz::attempt calls with Refused::attempt. The tricky part is subclasses. std::out_of_range is a logic_error, and json exceptions derive from std::exception, so I still need to check that nothing in readConfigFile or start throws some other type on bad input. If anything does, replaying the corpus will expose it as a crash.